The property page tests are split into very small cases that each rebuild the same fixture and repeat setup, even where one case continues naturally from another. Other control tests are being tidied the same way. I want the check that Apply writes the tab count, the current tab and the captions in that order folded into the number-box test. The single test should run on the strip state the earlier steps leave behind, so the suite stays leaner without losing any coverage.

Today the Apply check is its own test. It starts from a fresh fixture, selects the strip, types "Dos" into caption box 2, and confirms the strip is not touched before Apply. It then spies on PropertyChanged and expects the names Tabs, CurrentTab and AllCaptions in that order, the captions "Tab |Tab 1|Dos|Tab 3", and changed() false. The number-box test that comes just before it already selects the same strip. It ends with the strip at 4 tabs after the boxes are cleared, so the Apply steps can simply follow it inside one test.

Merging brings two consequences. First, the earlier part already declares a QSignalSpy named marked, so the Apply spy needs its own name; I'll call it applied. Second, the strip now has 4 tabs when Apply runs, so the expected AllCaptions gains a trailing "Tab 4". I call setSelectedControls again before editing the caption, which probably reloads the boxes from the strip, so the cleared count and current-tab boxes hold values again. The order of writes should therefore still be Tabs, CurrentTab, AllCaptions. That is worth confirming against the page's load code. The test name should cover all three behaviours, and a short comment should mark where the Apply part begins. The assertions stay the same otherwise: the caption is unchanged before Apply, the write order is exact, the full caption string matches, and the page is no longer marked changed.